The emulator's sources include each other by bare file name, such as "daemon_options.h" or "module_protocol.h". That only resolves if every emulator subdirectory sits on the include path, and it hides which component a header belongs to. Headers should be included by their path from the project root, for example under emulator/daemon or emulator/module, so that builds no longer depend on per-directory include paths. Formatting across these files also drifts from the project's clang-format style and should match it. No behaviour should change.

Today this options file pulls in its own header and the module protocol header by bare name. That works only because the build adds each emulator directory to the include path. Other translation units do the same: the daemon's main file includes connection_threads.h, drive_firmware.h and state_store.h the same way. I want every include to name its component directory relative to the root: emulator/daemon, emulator/module, emulator/drive, emulator/firmware and emulator/core. Then a reader can tell where a header lives, and two same-named headers in different components cannot shadow each other.

I'm not adding a compatibility shim or keeping the old flat include directories. Leaving both in place would let new bare includes creep back in. Once every include is qualified, the build's include directories probably need to shrink to the single root. I still need to check the build files for every target that compiles these sources, including the Qt test that now includes emulator/firmware/secure_session_firmware.h. That test still includes scripted_platform.h and software_drive.h by bare name, which suggests those headers live beside it, so they stay as they are.

While touching the files I'm running clang-format. In ValidDriveName the long allowed expression gets rewrapped. The chained if/else in SetFault and SetSwipeScript moves each statement onto its own line, while the knob and script strings and their effects stay exactly as they are. The short swipe capture switch cases collapse onto single lines, while the braced cases keep their blocks. None of this changes logic. The real check is that everything still compiles with only the root on the include path. The existing option-parsing and fatal-path tests should pass unchanged, because fault knobs and swipe scripts must parse to the same fields as before.